The organisation card shows a source's rubric as "code. name", but a rubric renamed while the program runs keeps its old text on the card. That happens whether another program renames it or this program changes it through its own connection. The card assumes rubrics never change once read. They do change, so users see stale rubric names until they restart. Each time the card opens it should show the rubric's current code and name. The read happens on every open, so it has to stay light. A source with no rubric should still show nothing.

Today `TOrgForm::RubricText` keeps the last rubric it read in `FRubric`, keyed by rubric id and database name. It calls `DBMod->GetRubricText` only when no rubric has been read yet or one of those changes. The comment there claims the program never writes the branches, which is wrong for users whose rubrics are edited elsewhere. `GetRubricText` itself gives `zBranches` a filter of `id = N` and opens it under `WithBusyRetry`. If there is exactly one record, it builds the text from `Fields()[3]` and `Fields()[1]` and then closes the query. That relies on column positions, and it opens and closes a whole query component on every read.

Dropping the cache means the read runs on every card open. So I'll go straight to the open SQLite connection: a `dynamic_cast` of `zServer->IConnection()`, asserted, since this path assumes SQLite. I'll use one statement, "SELECT code, branch_name FROM branches WHERE id = ?". It is taken from the connection's kept statements, prepared only when none is kept, bound with the id and stepped once, then handed back with `KeepStatement`. Naming the columns removes the dependence on field order. A step result other than `SQLITE_ROW` or `SQLITE_DONE` goes through `conn->Check`, probably raising, and the whole read sits inside `WithBusyRetry` so a locked database is still retried. `SQLITE_DONE` leaves `Text` untouched, as a missing rubric did before. A NULL column decodes to an empty string, and text goes through `DecodeString` so it matches the connection's encoding. A null `rubric_id` still returns early. I need to confirm that `KeepStatement` or `TakeStatement` resets the statement and its bindings before reuse, because I hand it back after a row without finishing it.

In the form I remove `FRubric` and its struct and make `RubricText` just call `GetRubricText`. A test should show "09. Культура" on first open. It should then show the new text after a raw UPDATE from outside, and again after an `ExecSQL` through `zServer` changes both code and name.